The platform's concurrency helpers still include SerialWorkQueue, a serial job queue with wait-until-drained and cancel-all, plus its tests. It appears to be dead weight that nobody should depend on any more. I want it gone from the header's overview comment, its declaration and its tests, so the remaining helpers (task group, runWithin race) are all that is left to maintain.

The header documents three helpers and declares SerialWorkQueue with an enqueue, a waitUntilDrained that suspends until nothing waits or runs, a cancelAll that drops waiting jobs and cancels the running one, an error handler, and an m_alive flag. The test file covers it with two cases: in-order execution with waiters resumed on drain, and a job enqueued after cancelAll still running. My goal is to retire the type. Before I do, I still need to confirm that no other code constructs or includes it. If something does, this is not a clean removal.

The removal itself is mechanical. I drop the class declaration, the overview bullet, and the include of deque, which only m_jobs used. I keep functional, memory and vector, since runWithin and the other helpers still use them. The out-of-line definitions of the destructor, enqueue, waitUntilDrained, cancelAll and run probably live in the matching source file and have to go as well, or the build will carry orphaned code. In the tests, I delete both SerialQueue cases and keep the Race test that ends the file intact, including its final clock.advance. No new test is needed. The existing Race and group tests should still pass unchanged.